When an admin asks to "[FILE] save to devices" and the current configuration's binary image is larger than the devices can fetch, nothing useful reaches the admin. The save should be refused with a "[CONNECTION] error" sent only to the client that asked. It should carry errorCode 1004, path "Binary", and a message saying the image is too large for the devices, with the image's size. That way the admin knows why the save failed, and other connected clients are not disturbed.

The save-to-devices path builds a binary image from the configuration and hands it to the devices. The expectation here is that the devices cannot take an image above some fixed size, roughly 128 KiB judging by the 131071 bound I plan to assert. Today an oversized image is probably either pushed anyway or dropped silently, so the sender has no way to tell what went wrong. I'll compute the image's size before saving. When it is over the limit, I'll reply only on the requesting connection with a "[CONNECTION] error" whose JSON begins {"errorCode":1004,"path":"Binary","msg":"Binary image too large for the devices ( and then gives the size. Broadcasting would be wrong, because the error belongs to one admin's request. I still need to check which size limit the devices really use and where the image is built, so the check sits at that single point.

The end-to-end test logs in a sender and a viewer. The sender pushes a configuration of 3000 users, each with a name of about 60 characters, which should give an image well past the limit. After that the sender asks to save with an empty payload. The test pins down three things. The error reaches the sender within a few seconds. The message prefix matches exactly. The number after the parenthesis is greater than 131071, without tying the test to an exact byte count. The test also drains the viewer and asserts that no "[CONNECTION] error" reaches it, which pins down that the error goes only to the sender.